The skeletal-model tests are brittle and incomplete. The single-tag fixture fills every model field by position, so adding or reordering a field in the model description silently shifts values or breaks the build. The rescale test also checks the result code of only its zero and negative cases and ignores its other cases. Both gaps should close so regressions surface.

The one_tag helper builds an mds_desc by aggregate initialisation: a name of "model", three numeric values (1, 0, -1), the two bones, one frame and an empty trailing list, all matched to members by order alone. Only the bones and the frame matter to these tests. I would rather default-construct the description and assign just bones and frames, so the fixture names what it cares about and survives changes to the struct's layout. That depends on mds_desc's default member values matching what the positional list supplied, or at least on no tag test relying on them; I still need to check those defaults before trusting the shorter form.

In ZeroNegativeAndInexactFactors the final assertion adds only zero.result and negative.result and expects 2, yet the test also computes mirrored and zero_x outcomes whose return codes are never checked. A rescale that returns the wrong code for a mirrored or zero-x factor would therefore pass unnoticed. I'll include all four in the sum and expect 4, noting that each should return 1. A sum is coarse, and comparing each result on its own would say which one failed, but it matches the style the test already uses.